The list of words to ignore is still handled as Windows-1252 text, while scanned words now come out as UTF-8 in any script. Entries in Cyrillic, or written with a combining accent, never match the words found on pages. Entries should be lower-cased and put in NFC in any script, so they match.

Today NormalizeWordsToIgnore lower-cases each entry and joins the entries with commas. Only blanks separate entries, so a tab stays inside one, and a leading comma stays. The case folding works a byte at a time in Windows-1252, so a capital É becomes é as one byte. Other parts of the project are moving to UTF-8: the scanner and the common-words loader now give lower-case NFC words in any script, with a Greek final sigma as ς. The ignore list has to be normalised the same way, or its entries never equal the words they should drop. I would rather share the UTF-8 lower-casing and NFC step that those other parts probably use than keep a separate byte table.

The separator rules must not change: a leading comma, repeated commas and a tab inside an entry behave as before. Entries saved in Windows-1252 settings may need converting when they are loaded. That still needs a look. The test should pin down three things: accented Latin capitals written in UTF-8 become lower case, Cyrillic capitals are lower-cased, and "Cafe" with a combining acute is stored as the composed "café".